Every stateless operator, such as NegLog, spells out its docstrings as a full `schema::Docs` initializer. The reset text is repeated each time, and so is the same update text. That is noisy and easy to get out of sync. I want each operator's docs to be stated briefly: only its summary and update text, with the standard operator reset doc supplied automatically.

Right now NegLog's kDocs is a designated-initializer `schema::Docs` that sets summary, update and reset, with reset pointing at `schema::kResetOperatorDoc`. Every unary and binary operator repeats that reset line, and the binary ones apart from Divide also repeat the same "either input is NaN" update string. The only parts that carry information are the summary and the update. I'll add a small constexpr helper next to `Docs` in the schema header, `schema::operator_docs(summary, update)`, that fills in reset. Keeping it a plain constexpr function means kDocs stays a `constexpr` value of type Docs. I'm not adding a new Docs field default, because the targets use Docs with only a summary and need a different reset doc.

The helper has to be applied to every operator together: Add, Multiply, Subtract, Divide, Reciprocal, Logit and NegLog. The shared binary update text moves into one constant next to the binary base. NegLog's own update text stays unique and is passed in directly. Any remaining Docs fields (output_names and the others) keep their defaults as before. A test should check that NegLog's generated docs are still exactly the same summary, update and reset strings as before.